When a picture fails to load, the print tool says only "cannot load FILE", even when the reader's library gave a reason or there is no reader at all. The message should carry that reason when there is one. Also, JPEGs printed fitted to the page decode at full size, which wastes memory. They should decode no larger than the printable page area needs.

Right now TImageIO keeps nothing of why a load failed. FailWithoutReader only sets fAborting. LoadThroughRegistry catches std::exception and drops the message. The tool's Load builds "cannot load " + name on its own. The progress object the reader gets already has a Reason field, so I am making that the one record of the failure. FailWithoutReader fills it with its own text. The registry catch fills it from e.what(), but only if the reader has not already set something more specific. The BMP path clears it at the start. I expose it read-only as LoadFailure(). I add a free LoadFailureMessage next to the class so every tool phrases the message the same way, and it leaves off the colon suffix when there is no reason. I still need to check that the registry path also clears Reason before reading, so a stale reason cannot leak into the next load.

For fit-to-page, the header gains FitLoadsToPage(printer, margins). It computes the page size minus the margins, which are in inches, times the LOGPIXELSX and LOGPIXELSY device caps. It clamps each side to at least 1 and stores the result in the params' LoadFitWidth and LoadFitHeight, which readers that can downscale (JPEG) honour. The tool calls it before each load only when the size mode is iesFITTOPAGE. It passes margins[1], margins[0], margins[2], margins[3] as left, top, right, bottom, so that order needs checking. Tests should pin down the message with and without a reason, the reason for a missing reader, and that a fitted JPEG load stays within the page bounds.